Article-to-catalog-group maps can link the wrong product. Suppose one supplier uploads two catalogs that carry the same version and use the same article numbers. A map in the second catalog can then pick up the product of the first one, so the category link crosses between catalogs. A second problem: when the database refuses to delete a mapped link, the upload log records an error, yet the upload still commits as if it succeeded, and the link stays in place. Each map should link only products of its own catalog, and a failed link deletion should roll the upload back.

FindMappedProductID looks up the product by PARTNUMBER, taken from the map's article id, and by BUSINESSPARTNERID and VERSION, taken from the header. That is not enough to single out a product. A supplier can own two catalogs, which differ only in the supplier catalog id carried in the header, and those two can share both a version and article numbers. In that case the query matches more than one row, or the row of the other catalog, and the link ends up on the wrong catalog's product. The fix is to narrow the query with SUPPLIERCATALOGID = the header's GetSupplierCatalogId(), escaped the same way the other string values are. The other option would be to pick among several matches afterwards, but the header already knows its catalog, so adding the condition to the query is simpler and exact. I'll add a short comment explaining why the catalog is part of the key, since it isn't obvious.

DeleteCategoryLink catches platform::Error and logs message 131 with the product and category ids, and then does nothing else. The upload therefore carries on and commits, and the link remains even though nothing downstream knows it failed. I'll set g_bUploadError = true in that catch. My understanding is that this flag is what the other map errors use to roll back, and the existing MapErrorsRollTheUploadBack test probably relies on it, but I should check that the commit path actually reads it.

On the test side, the load helper in MapTest currently always writes the fixed Header. I'll give it an optional header parameter that defaults to Header, so the existing callers don't change. For the first test, I load catalogBody() with a map of A-1 to 101 under the normal header. Then I load the same body under a copy of the header with M-1 replaced by M-2. The log must contain no [ERROR], and a join of PRODUCTSBYCATEGORY to PRODUCT, then to CATALOGNODE, then to CATALOG must give exactly the rows "M-1|M-1" and "M-2|M-2". That proves each link lands on its own catalog's product.

For the second test I need a way to force the delete to fail. A BEFORE DELETE trigger on PRODUCTSBYCATEGORY that calls RAISE(ABORT) does that, installed through std::system with the sqlite3 shell against dbs.file("catalog"); this needs <cstdlib>. The test then loads a T_UPDATE_PRODUCTS file containing a delete-mode map and expects no commit. It also expects the log to contain "Delete failed for PRODUCTSBYCATEGORY for product ID" and the links to remain exactly {"A-1|101|1"}.

An edge case I should keep in mind: the header in an update transaction has to carry the same supplier catalog id as the original load. Otherwise the narrowed lookup will find no product at all. The update test covers this path, since its delete has to find A-1 before the trigger can fire.